When two foundries make the same font family, the screen font list shows Qt's name with the foundry tag, such as "Nimbus Sans [urw]". Browsers don't know that name, so the generated page names a font no browser can match. The list should show and write the plain family name, and the preview should still draw that family.

Today ScreenFontNames takes every entry of QFontDatabase::families() as it is and passes it to BuildFontList. Qt adds " [foundry]" to a family name when several foundries make it, so that decorated string ends up in the combo box and in the page's font-family line. I strip the tag before building the list. Qt still draws a family requested by its bare name, so the preview does not suffer.

The stripping has to be cautious. It only acts when the name ends in ']', it cuts at the last " [", and it leaves the name whole if that would leave nothing before the tag. Two foundries then give the same bare name twice. Whether BuildFontList collapses such duplicates still needs a look.

A test should load one fixture font twice under two vendor tags and confirm that Qt reports "Twofold Ink [AAAA]". Choosing "Twofold Ink" should make QFontInfo report a face starting with "Twofold Ink [", and the page should contain font-family "Twofold Ink". The renamedFont helper moves into shared test support so both test files can use it.